With -http11, every -url: download opens a fresh connection, even when several downloads in a run, or across repeated runs, go to the same server. Successive downloads should reuse one kept-alive connection to that server. This saves setup time and is the point of asking for HTTP/1.1.

Today queueUrl builds a local HttpClient for each download, so each connection closes when the download ends. ProcessObjects is the per-process state that the sender hand-over already uses, so I give it a non-owning HttpClient pointer, urlClient, defaulting to null. Null means each download gets a client of its own, as now. The client itself lives in ProtocolObjects beside the readers. runProgramIn points urlClient at it for the loop of runs and resets it to null before ProtocolObjects goes away, so the pointer never dangles. The header only needs a forward declaration of HttpClient.

A shared client must not carry one download's state into the next. That state includes credentials, cookies, digest nonce, extra headers, proxy, referer and status. So queueUrl starts each job with a reset, startJob, which also closes the connection if the TLS options differ. The sharing applies only when s.http11 is set. Tests should check that two downloads from one host reuse the connection and that a second download sends no credentials or headers left over from the first.